Scripts that ask for free text need a text dialog with an OK and a Cancel button side by side and no prompt. Today the engine's own dialog only has the input-box form: a prompt, a field and a single OK button. Escape and the close box leave it open, and there is no way to end it cancelled. The text dialog should end with OK, meaning Enter or a click on OK, or with Cancel, meaning Escape or a click on Cancel. The caller has to be able to tell which one happened. The existing input box must behave exactly as it does now.

Today the input dialog has one button. `UiInputLayout` places the prompt lines, the edit field and `okRect`. `UiInputKey` turns Enter into `UI_INPUT_OK` and lets Escape fall through as an ordinary key. `UiInputMouse` does the hover and hold tracking for OK inline. `UiInputPaint` fills and frames OK by hand, using the focus edge colour because OK is the default button. There is no second result value and no second button, so a dialog that can be dismissed cannot be built from this widget.

I could write a separate text-dialog widget, but the field, the input method and the OK handling would all be duplicated. Instead I keep one widget and add a `withCancel` mode. The new layout function calls `UiInputLayout` with an empty prompt. It then moves everything up by `field.rect.y - kMargin`, shifting the field, `okRect` and the height by the same amount, and clears `promptLines`. The pair of buttons is then centred: two `kButtonWidth` buttons with a `kButtonGap` of 20 between them, and Cancel taking OK's y. One thing still needs checking. The plain `UiInputLayout` path must leave `withCancel` false, or the input box would pick up Escape and a stray Cancel. The new fields need initialising there.

With two buttons the tracking and painting are worth factoring out. `TrackButton` updates one button's hover, sets held on press to whether the press was over the button, and on release reports a click only if the button was held and the pointer is still over it. It clears held either way. `PaintButton` draws the face (down, hover or plain), the frame and a centred label. The label length comes from `std::char_traits<char>::length`, because Cancel's label is a multi-byte UTF-8 string. That label is the half-width kana the resource uses. OK keeps the focus-edge frame as the default button, and Cancel gets a neutral grey edge. Enter still means OK in both forms. Escape returns `UI_INPUT_CANCEL` only when `withCancel` is set, so the input box keeps ignoring it.

The awkward mouse case is a press on one button and a release on the other. The press sets OK's held flag and leaves Cancel's clear. On release over Cancel, OK is not over, so it does not click and its flag resets. Cancel was never held, so it does not click either. In `UiInputMouse`, OK is checked first and returns at once when clicked, so Cancel's state is not updated on that event. That is harmless because the dialog ends there.

Several other places have to change to match. The header needs the new fields, `UI_INPUT_CANCEL` and the layout declaration, plus a comment describing the text dialog. The SDL backend has to map `SDLK_ESCAPE` to `UI_KEY_ESCAPE`; so far it has only passed Enter and the editing keys. Its modal loop should split into a runner that takes an already laid-out dialog, so the input box and the text dialog share it. The close box still does nothing; only the buttons end the dialog.

The widget test should cover the layout: the buttons side by side with OK's right edge at or before Cancel's left, both inside the dialog width, and the buttons below the field and within the height. It should check that Tab, Space, characters and Left keep the dialog going, that Escape cancels and Enter confirms. It should check that pressing on OK and releasing on Cancel does nothing, and that a full click on Cancel cancels. Finally, painting should leave Cancel's face a different colour from the panel. A backend test on a real X server should drive the same endings through synthetic input.